The area mesh's boundary points get small shifts, and the part of a shift that runs across an edge can point into the work area. Where it does, the mesh falls short of the outline, so the class areas built from it leave thin strips of the work area uncovered. The class areas of a work area should always cover its full net area. The across-edge part of every shift should therefore point out of the work area, including across hole edges. The along-edge part stays as it is, and the tests should state the new coverage guarantee.

Each boundary point is offset by a small shift that depends on its index: (+(i mod 4), +(i mod 3)) × 0.02 for odd i and (−(i mod 3), −(i mod 4)) × 0.02 for even i. The sign of the component across the edge follows only from parity, so on the left edge of the test outline some points move to +x, into the work area. That pulls the mesh boundary inside the outline. The tests hide this because they only check that the triangle areas sum to within 0.5% of the outline area. That tolerance lets the mesh fall short or overshoot without saying which.

I don't want to drop the shifts. They probably exist to break degenerate layouts, such as the cocircular rings and the repeated vertex in the other test. Instead I keep the magnitudes and the along-edge component and turn only the across-edge component to the side away from the work area. For a hole edge that side is into the hole. A zero component stays zero. In BoundaryPointSpacingAndShifts, the X offsets on the left edge become −|Shift|, because the work area lies at +x, while the Y expectations stay unchanged. Where the mesh code builds the shifted points still needs a look. It has to know which side of each edge is inside, and that knowledge has to hold for the rings of holes as well.

The area tests should then pin the new guarantee as two bounds. The sum must be at least the outline area, less 1e-6 for rounding, so the outline is covered. It must also be at most the area plus 0.06 times the perimeter, since the largest across-edge shift is 3 × 0.02 = 0.06. The perimeter has to count both the border and the hole rings. For the 192 m² case I use its 56 m of edge directly. The new fabs call needs <cmath>, which I should confirm is included.